StatusServer::connect and MessageServer::connect each carry their own copy of the same startup sequence: listen on the port, start threads, log failures in the same wording, close the socket on error. One shared routine should replace both copies, keeping behaviour and log messages unchanged, so the two services cannot drift apart.

Today each connect converts port to text and calls socket.server. On failure it logs "Error: Starting TCP connection" with socket.errmsg() and returns -1. It then starts its threads. If a thread start fails, it logs "Error: Starting <status|message> service on port ..." through LogManip and closes the socket. The only real difference is the thread start. StatusServer starts registerThread and sets threadStarted. MessageServer starts the broadcaster first, sets threadsStarted, then starts registerThread. That ordering and its comment must survive unchanged.

Both servers already depend on ClientRegisterThread, so I'm putting a static listenAndStart there. It takes the socket, the port, a service name for the message, the log, and a std::function returning 0 or a pthread error. A virtual hook or base class would force a hierarchy onto two unrelated servers, so a callback is lighter.

One edge case: threadStarted now becomes false on failure, where before it was simply left alone. It probably starts false already, but that needs checking.

Tests should cover three paths: the listen failure message, the thread-failure message with the socket closed, and the flags set on success.